When the main window is narrowed to its minimum, in either English or French, tests cannot check that every control is still fully visible and not overlapping another. There is no way to ask where a control sits in its window's content, or whether an enclosing panel, tab page or the window itself cuts part of it off. We want tests to be able to check this.

The test helpers can already tell whether a field shows its whole text (CtrlTextShownWhole). None of them gives a control's rectangle in its window, or says whether any ancestor clips it. The new test needs both. It collects rectangles to check that controls don't overlap, and it flags any control that is cut or hidden. Control 0 stands for the panel itself. For a child panel that is not floating I take its window widget, otherwise its content widget. A control must exist and have a body, or I fail with UIE_BAD_CONTROL.

The rectangle is made relative to the top-level window's content, not the frame, so a menu bar does not shift it. I find that content by matching the top window against gPanels. To find the visible part I intersect the widget's rectangle with every parent's rectangle, mapped to the top window. The control counts as whole only if that intersection keeps the full size, the widget is visible to the top, and the top is visible. The check of visibility to the top catches toolbar items hidden in the overflow. UiRect takes top, left, height, width in that order.